The simulated as-built robot's manufacturing errors are too small. Today it draws 0.1–0.5 mm on a and d and 0.01–0.05° on alpha, theta and the joint zeros. We want larger deviations, 0.2–0.8 mm and 0.02–0.08°, so identification and calibration have a clearer error to find.

The AsBuiltRobot draws its per-robot DH errors once from the robot id. The magnitude bounds come from constants in its source file: 0.1–0.5 mm for lengths and 0.01–0.05° for angles and joint zeros, each with a random sign. The header comment repeats the same ranges. The test errorsDrawnOncePerRobot checks each perturbed parameter's error against these bounds, choosing length or angle bounds with a ternary, and checks each zero offset the same way. So three places encode the range: the constants, the header comment, and the test. All three must move to 0.2–0.8 mm and 0.02–0.08° together.

I keep the structure as it is. Sign randomisation, which groups receive link or theta errors, and the exact-equality checks for unperturbed parameters all stay. Only the numbers change. The test should still pin both ends of each band, so a draw below the new minimum fails as well as one above the maximum. Zero offsets need the same check, on their absolute value. Other tests that assume the old error scale, such as identification residual tolerances, probably still need a look.